The --json output is hard for scripts to rely on. Its `lists` array appears only when the run concerns some list other than the home's own, so scripts must handle two shapes. The top-level `list` always names the home's own list path, even when the run never touched that list, for example in a home that only has a sandboxed copy's list. Failures carry only a human-readable error line and no stable word a script can match. Wanted: one consistent shape, a truthful `list`, and a stable failure code on the run and on each list.

Today render_json sets `list` to `list_path` without condition. It adds `error` from last_failure, and it emits `lists` only when `own_alone` is false, meaning unless the run has exactly one record, unsandboxed, whose path is `list_path`. list_object attaches `error` from failure_line for a failed list, with nothing machine-matchable. So a script sees a different shape depending on how many lists a home has. It can also be told about a list the run never concerned: a home whose only record is a sandboxed copy's still reports the own path.

I'll pick `list` from the records. I want the first one that is unsandboxed and whose path equals `list_path`. If there is none, I fall back to the first record's path. If the run saw no lists, `list` is left out entirely, which keeps the "no member is ever null" promise. I'm not keeping the unconditional value with a flag beside it, because that still names a list the run didn't concern. `lists` is emitted always, even as an empty array. That is simpler than refining `own_alone` and is exactly what scripts want.

For codes, I'll use `code_of` from failure_code.hpp, both next to `error` at the top level and next to each list's `error`, converted to std::string. The header comment describing the object needs to be updated to match. Usage errors elsewhere should probably emit the same `changed`/`error`/`code` trio. Tests should pin these down:
- `lists` is present with one entry for a plain own-list run.
- `lists` is an empty array and `list` is absent with no records.
- `list` comes from the first record when the home has only a sandboxed copy.
- `code` appears alongside every `error`, on the run and on the failed list.